In the SetPing window, pressing Return or Enter on a focused button does nothing. Only Space activates it. Keyboard users expect Return and Enter to press the focused button. Return or Enter typed in one of the text fields must still press no button, whether or not a button had the focus before. Otherwise a stray Return could start a ping, save, clear or close the window.

The shared button factory, makeButton, calls setAutoDefault(false) on every button it makes. In Qt an auto-default push button handles Return and Enter as a click when it has the focus. With that turned off, only Space works. The direct fix is to turn auto-default on for these buttons. The worry is the usual side effect. In a QDialog, an auto-default button that once had the focus becomes the default button, and Return in a line edit then presses it. That promotion is dialog behaviour, and this window is probably a plain widget rather than a QDialog, so Return in a field should stay inert. I should confirm that SetPing does not derive from QDialog. I also keep the reasoning in a comment next to the call so nobody later flips it back to false. Handling key events on each button would also work, but it duplicates behaviour Qt already gives us.

The test should cover the tricky case directly. It connects a counter to clicked on CmdClose, CmdSave, PingCmd, CmdCls and CmdEnd. It then presses Return and Enter in each Text1 field, both before and after CmdSave has held the focus, and asserts that no counter moved. Finally it focuses each button in turn and checks that Return and then Enter each add exactly one click to that button and to no other. CmdClose and CmdEnd may try to close the window or prompt the user. I need to check that those handlers do not block or tear down the window in the test, since other tests already exercise the close command.